The connection class's `Connected()` reads like an event or past-tense verb rather than a state query, and `SendCmd` is an abbreviated name. Both are public API that callers use directly. They should be renamed to `IsConnected()` and `SendCommand()` so the interface reads clearly and consistently. Every existing caller and test should be updated to match.

Right now `TIdTCPConnection::Connected()` returns true only when the connection is not aborted, the IO handler exists, and the handler reports itself connected. It calls `CheckClosed(false, false)` first. `SendCmd` writes a line, reads the response and checks the code against the allowed list. Both names are unclear at the call site. `Connected()` could be mistaken for a notification hook, and `SendCmd` is the only abbreviated member next to `CheckReply` and `GetResponse`. I'm doing a straight rename in the header and the implementation with no change in behaviour, and I'm not keeping the old names as aliases. Keeping both would leave two ways to spell the same thing.

Next I update every caller. `TIdPOP3` uses `SendCommand` in `Login`, `MessageCount`, `FetchHeader` and probably other methods. Many tests assert `IsConnected()` after failures, including the Dovecot tests for a wrong password and an untrusted certificate. The build itself will find any caller I miss. The existing tests already cover the behaviour, so they need only the new names.